The C++ sources do not follow one layout. Some short functions sit on a single line, such as the CatBridge destructor. Some switch statements put their case labels flush with the switch keyword. Access specifiers in test classes use different indentation. Over-long lines in the tests are left unbroken. The whole tree should be brought to one consistent formatting style, with no change in behaviour. That way later diffs show only real changes, and reviewers stop arguing about layout.

Today CatBridge writes its destructor on one line. That destructor clears the event handler on port_. In apply, the case labels sit at the same indentation as the switch. Other files show the same pattern: catAnswer, describe in the tests, and MSComm1_OnComm in RadioLink. So this is a tree-wide formatting drift, not a defect in this file. The fix I want is a style rule applied everywhere, probably through the project's formatter configuration, rather than hand edits here and there. That rule gives function bodies their own lines, indents case labels one level inside the switch, and wraps at a fixed column. With it, the mode-query preset line in apply no longer fits and has to wrap after the assignment.

The one real risk is a change in meaning, so I check that only whitespace and line breaks move. In apply, FreqQuery and ModeQuery still fall through into the same braced block. The early return when catAnswer gives nothing stays. The try/catch around port_.write still swallows PortError. FreqSet still calls SetFreqCmd and ModeSet still calls SetMode. The comments stay word for word.

No new test is needed for this. The existing ones, such as TestCatDialect's serve rows, must still build and pass unchanged. Those rows get rewrapped too, so I check that no column values moved between rows while they were being split across lines.